When the loan query list is read only as far as the screen needs, it holds a database reading open. This continues after the user switches to another page. While that reading is held, the write-ahead log cannot start over, so it grows with every scan at the lending desk. This happens whenever the query page has been opened and then left.

A list whose page is not showing should let go of its reading. When the page shows again, it should read again and land on the same row, with the same number of rows and no error message.

Today the query page's list (Adodc4 feeding MSHFlexGrid4) reads lazily after Command11. It keeps the engine's snapshot alive for as long as it exists, whether or not its page is on screen. A passive wal_checkpoint run from another connection, after any write, then cannot move every frame back into the file. The log keeps growing through a whole session of lending.

The fix belongs in how pages react to being hidden and shown. Wiring it into each button handler such as tushuchujie_Click would need every entry point kept in step. When a page goes out of sight, its lazily read list drops its statement and remembers its position. The data source gets a way to ask whether it is released (isReleased). When the page shows again, the list re-reads and scrolls back to the remembered row.

There is one edge case. The book page sits under the lending page, so switching to lending must also count as hiding the book page. Otherwise its list keeps the log pinned. Re-reading on show must not post a message when it succeeds. A failure on re-read should still be reported the same way other list failures are. The purge path, where the list is re-read after a committed delete, probably needs its own wording so the user learns the purge happened. The desk tests reach the lending page through an accessor that may need renaming to match how the form now exposes it.

The new test seeds 700 books, opens the query list and moves to row 300. Checkpointing from a second connection fails at that point. The test then switches to the lending page and expects the checkpoint to succeed and the source to be released. Going back should restore row 300 out of 701 rows with no messages. Finally, it covers the book page being hidden under lending in the same way.